The texts the program shows the user are spread across more than one home: the dialogue strings live in one header, and the save and could-not-save messages live with the result-file code. Nothing in their names says which strings are printf formats and which are printed as they stand. The conversation-shape test also repeats the "cannot create a file here" wording by hand. All user-visible wording should come from one place, with formats clearly named, so the test follows the real messages and cannot drift from them.

Right now the conversation-shape test builds its big regex from the constants in `dialogue_texts` and also pulls in `output/result_file.h`, probably for the save messages. It takes `take_that`, `not_enough_memory`, `decimal_places`, `terms_used`, `time_taken`, `saved_text` and `not_saved_text` from those two places. For the failed-save case it types out "cannot create a file here: Permission denied" as a literal. So if anyone rewords that message, the test fails for the wrong reason or goes stale. The names also hide which strings are passed to `print` as formats with `%`-arguments and which go through `"%s"`.

The run loop is being moved onto one text namespace, with format strings carrying a `_format` suffix. Report lines get a `report_` prefix, and the "cannot create a file here" phrase becomes its own constant. I want the test to read the very same constants rather than keep a private copy. I'll swap the includes and the using-directive, rename each use, and build the not-saved alternative from `cannot_create_a_file_here` plus ": Permission denied". The suffix probably comes from the system error text, not from our own wording, so it stays a literal. The run loop drops its file-wide `using namespace` and qualifies each name instead. The result-file code and any other users of the old headers still need a look, so that nothing still includes the old dialogue header.

The test's job stays the same: a full conversation must match the opening, rejections, attempts, memory shortages, the report with the given terms-used and time values, the optional save outcome and the quit question. What the rename must not break is `shape_of`. It has to keep turning the `%`-format constants into patterns, and the file-name and error-message substitutions must still fill the not-saved format in the right order.